Sending text to an instrument works through shared files in the program folder. The NVRAM image is written under a fixed name, and the job copy "CopiaLavori.bin" stays behind for the next send. If a second command, or another running copy of the program, starts at the same time, it can overwrite or delete those files mid-send. Send text should refuse to run while another image command holds the work files. When the job copy can't be read, the message should say why or which line is wrong, not just "cannot be read".

Today sendText goes straight to selectInstrument. It builds the image at joinPath(folder, kFileImmagine), which is the same name every image command uses. It deletes that file on exit with std::remove. Nothing stops a format or a second send from writing the same image or the job copy meanwhile. jobCopySize reads the job copy with readTextLines(path) and, on failure, only calls tellCannotRead with the path. The reason is lost, and so is any line number for a malformed file.

The formatting commands get the same guard, so I want one shared entry step rather than per-command checks. sendText will open with a platform::FileLock and call prepareImageCommand. That helper takes the work-files lock, reports a refusal or an informational note, and checks the image files before an instrument is chosen. If it returns an outcome, I return it at once. The lock lives for the whole function, so the job copy stays protected across the send. The image path comes from workImagePath, which uses a private name rather than the bare constant. RemoveOnExit then deletes it through platform::removeFile, which lets me drop the cstdio include. I take the lock before selectInstrument so that a refused command never touches the instrument.

For the job copy, I pass FileKind::JobCopy and a FileProblem to readTextLines and report through tellFileProblem. That shows a line-level refusal when problem.line is above zero and a read error with its reason otherwise. Tests should cover four things. A second sendText while the lock is held returns Refused and never reaches selectInstrument. The image file is gone after both success and cancel. A job copy with a bad line reports that line number. An unreadable job copy gives a message that includes the reason.